Every character on screen is drawn with two separate window draw calls, one for the background cell and one for the glyph. Busy frames therefore cost many draw calls. Characters should be drawn with far fewer calls by default and give the same pixels. The old per-character method should remain selectable through a "batch_drawing" configuration setting so the two can be compared.

The display manager currently draws each character at once as a background rectangle plus a glyph. Its frame draw-call count is documented as two per character drawn. The display side will gain a collecting mode that builds one vertex array per frame, and that mode needs a switch users can set in the configuration. The configuration class already holds simple typed settings with in-class defaults and const getters, such as networking, networkPort and quadtreeThreshold. I follow that pattern with a boolean batchDrawing that defaults to true and a getBatchDrawing getter. Its comment states what false means, so nobody has to look at the display code to find out.

Batching is the default. The per-character path stays as the reference, and a key set to false must switch back to it. The parser that maps the "batch_drawing" key onto this field probably needs a new entry. I still need to check how it reads booleans, for example whether it accepts "true" and "false" the same way the "headless" key does. A test should pin the default to true, confirm that "batch_drawing:false" turns it off, and confirm that the display manager's starting mode follows the value.